The class library's include directory and class-info macro still use the "vcl" name. We want them renamed everywhere to the class library's own name, and the BMP/DIB/RLE reader and writer header should follow suit. If any class declaration still uses the old macro, it stops compiling once the old name goes away. Behaviour must not change.

This header declares the BMP format classes. TBMPFileFormatReader checks for the "BM" header. TDIBFileFormatReader and TRLEFileFormatReader only set the extension to "dib" and "rle". TBMPFileFormatWriter writes the image bottom-up and uncompressed. TDIBFileFormatWriter sets the extension to "dib" and InFilter to false. Every one of these classes carries VCL_CLASS_INFO in its public section. The class library is moving from the "vcl" name to "classlib": its headers move under classlib/ and the class-info macro becomes CLASSLIB_CLASS_INFO. This is a mechanical rename. I am not keeping an alias for the old macro, because that would leave two spellings in use. The macro still expands to the same per-class type info, so the class hierarchy and the registered format names stay as they are.

The work is a project-wide sweep. The pixel graphic, the forms, the dialogs, the timer and the test fixtures all need both the macro and their includes switched, while the PNG and PCX readers need only the macro. This header includes nothing from the library directly, so here only the macro changes. Leftovers should probably be checked with a search for "vcl/" and VCL_CLASS_INFO. The existing tests that look readers and writers up by extension and class should pass unchanged, which shows that the class info is still registered.